The editor has no in-window reference for its keys. Users have to remember Tab, Escape, the Ctrl shortcuts and the zoom keys, or look them up outside the program. Pressing F1 should cover the grid with a help sheet. The next key or click should only close the sheet and do nothing else. The caption should show that help is open. If the DejaVu font is missing, the caption should say that help needs that font instead of failing silently.

Right now the loop's key handler takes Tab, Escape, 1, 2, the undo and redo keys, Ctrl+G, Ctrl+I and the zoom keys before the view's handlers run. Nothing explains these keys inside the window. I want F1 handled at the loop level like those keys. It should set a help_open flag on the View, and the caption should get a "help" part after the message and before the pointer readout. The sheet needs text, so I'll load a font through SDL_ttf when the editor opens and keep it in Surfaces next to a surface for the sheet. The sheet surface is drawn only on its first showing, and the render step blits it after the mode's own render. Closing has to call TTF_Quit. When no font loads, F1 leaves a message that help needs the DejaVu font.

The tricky case is closing. A press that dismisses the sheet must not also act on the grid. I'll have a check run before new_press and before the dispatch, and if it takes the event I'll turn the event into SDL_NOEVENT. I'd rather blank the event in one place than guard each handler. The test should pin down several things. The caption reads "1 selected - help - at 14: tile 14". Position 0's ground at pixel (28, 28) is covered while help is open and shows again after the first press. Ctrl+X with Ctrl held only closes the sheet, so holding_count stays 0. With the font and sheet reset, the caption gives the DejaVu message.